The agreement code looks at the words right before an abbreviated or acronym noun in several places, and each place reads them in its own way. The acronym context keeps its own walk back over words. The address code has its own last-word reader and its own reader for the item before a coordinating conjunction. Detecting a word of motion before the noun is a role flag mixed in with others. I want one shared reading of these left-hand words so the callers agree with each other. That reading should also show up in the context's debug description.

Right now two separate pieces of code read the words to the left of a noun. The acronym code has `words_before`, which collects up to `count` words, last first, skipping spaces and tabs, and stops at the first empty `last_word`. The address code has its own `last_word` and `before_coordination`. `before_coordination` trims the text, handles a trailing comma, and handles і, й, та, або, чи and "а також". It returns the text before them, with the comma dropped when one stands before a one-word conjunction. Direction is a bit in `word_roles`, given to a verb form or a noun. Since these readings live apart, they can drift from one another.

My plan is to put them on `NumberContext`, which already holds `before_` and caches lazily through mutable optionals. `written_words(count)` will return a span into a cached vector, together with an `all_written_` flag, so a later call asking for more words can extend the cache. Because the span points into that vector, it lasts only until more words are asked for. I will state this in the comment, and `follows_its_full_form` copies the span before running `erase_if`. `written_word()` returns the first word, and it is empty when another character ends `before`. `earlier_item()` takes over `before_coordination`. `direction()` is cached in `direction_`. It looks for a verb at most four words before the noun, or a noun of motion on the way there, using the word facts' `motion_word`. So DIRECTION leaves `word_roles`.

Callers build a `NumberContext(before, {})` to ask these questions. `written_address_case` now gets its case through `case_of_cue` with `Ask::abbreviated_noun`. `describe` prints the direction flag and the last token of the earlier item. Tests should cover these cases: "а також" and a comma before a conjunction, a request for fewer words than the cache holds followed by one for more, a punctuation mark that stops the walk, the ОСББ parenthesis case, and "вступу України в" along with a verb five words back.